With the text tool, a click and a dragged box currently lead to the same result. After a click the text lands in a default-sized box, so a large heading typed there wraps onto several lines. That happens even though the user never chose a width.

A click should instead give text whose box follows what is typed, so a heading stays on one line. The box should keep its top-left corner where the user clicked, including after the font size is raised in the inspector. A box the user dragged should keep its width and wrap as it does today. The on-canvas editor should also stop wrapping a long line while a clicked text is being typed.

The shape is gaining a way to fit its box to its own text: a `growsWithText` property, `sizeFittingText`, and a refit whenever the text or style changes. It is already covered at the shape level, including alignment, archiving and handle resizing. What no test covers yet is the path a user actually takes. That path runs through the view: the text tool on mouse down and mouse up, the live text editor, Escape to commit, and then the inspector enlarging the font. This test file already has `DrawingViewTextTest` with helpers such as `windowPoint` and `settle`, and it has the convention of saving and restoring `startEditingOnObjectCreation`. So the new test belongs here.

The behaviour I want hinges on one distinction that only the tool knows: whether the user clicked or dragged. The tool and view code therefore probably needs to turn on growing only when mouse up lands where mouse down was. It also needs the editor to widen for a long line instead of wrapping it. I still have to check that the editor sizing reads that flag. I will loop over both cases in one test, using `SCOPED_TRACE`, so that the contrast between them is the thing being checked.

For the click case, before committing, I set a line of the heading repeated three times into the editor. I then expect the document to have one line and the editor to be at least as wide as `idealWidth`. The editor must also be wider than the shape's box converted to view coordinates. That last check proves the editor grew, rather than the text happening to fit. After that I type the real heading and send a real Escape key event so the commit goes through the editor as it does from the keyboard.

Raising the font to 96 pt should mimic the inspector rather than poke the shape directly. That means converting the run fonts, and also setting the size on the text adornment when one exists, which needs the `PWTextAdornment` header. If there is no adornment, it falls back to the plain `textAttributes`. It matters that the style-change path refits the box, not just `setText`, because the font is changed after editing ends.

The assertions come from laying the text out with `pwtext::layoutForObject` against the shape's own box. For a click I expect one line, a text width above 600, and a box width at least the text width, with no overflow. The height should be at least the text height but less than one point over it. That tolerance matches the ceiling taken when fitting. The box's top-left, mapped through `boxTransform`, must stay put to within a tiny tolerance. The fixture's default alignment is probably left, so the top-left corner is the held point. For the dragged box, the width must remain exactly 200, which is the drag from x 40 to 240. The heading must wrap to three lines at 96 pt.

The edge cases are mostly covered elsewhere: empty text, which leaves the box as made; text along the outline; archives from before the flag; and a handle resize ending the growth. Here I only need the interaction flow. I will also leave the fixture clean by switching back to the selection tool and restoring the editing setting after the loop.